The `runDipole` test helper spells out the program's command line as a long vertical list with one token per line. That makes the invocation hard to read and to compare with how a user would type it. The margin string is also built twice. I want the helper to state the command line compactly and readably, run the same options, and return the same output directory as before.

Today `runDipole` fills a `std::vector<std::string>` token by token: batch mode, n, area (w h w), unit, material, layer with margin and `dipole.csv`, time log and frequency log. When `avg` is set, it inserts `-avgmat` right after `-batch`. It then calls `test::runProgram` and builds the `GAUSS_…` directory name from a separate `to_string(margin)`. My plan is to write the whole command as one space-separated string, read it through an `std::istringstream`, and push each whitespace-delimited word into the vector. That keeps `runProgram`'s interface unchanged. The split is lossless because no token contains a space: the `to_string` outputs, the unit strings, `CU` and `dipole.csv` are all single words. I'll compute the width and margin strings once and reuse the margin string in the returned path.

One behavioural difference needs care. `-avgmat` will be appended at the end of the command instead of placed second. I still need to check that the program's option parser is order-independent for that flag and doesn't treat trailing words as arguments to `-freqlog`. I also need to make sure `<sstream>` is included. The existing dipole tests, in both averaged and non-averaged form, should keep passing and should still find their output under the same `GAUSS_margin_(margin+arm)_margin` directory. That pins down the behaviour.